Ferret's reports can show a file list, a tree or text summaries, but none of them shows the actual lines where the search or replace text was found. Users want a report of the matching lines, with an optional few lines of surrounding context. That way they can judge hits without opening each file.

This header holds the registry value names for Ferret's settings under kSettingsKey. Most names carry a short comment on their range. ReportType is documented as a report code from 0 to 3: the file list, the tree and the two text summaries. A hit-lines report becomes code 4, so that comment has to say 0..4. The run also needs to know how many lines around each hit to gather. That is a user preference, so it belongs in the same store as the others. I add a new value name, HitLineContext, commented as 0..3.

A separate registry value fits better than packing context into ReportType. It keeps the report code a plain index, and SettingDefault can give it "0". The run driver clamps whatever it reads to 0..3, so a bad or hand-edited value cannot ask for huge context. A test should pin the default of "0" and the clamping of values outside the range.